When the program is stopped and restarted while a car stays plugged in and keeps charging, the charge gets cut in two. The exit closes the session and books it, and the restart opens a fresh one with a new start time. The session log and Sessions.csv then show two unrelated sessions for one charge, and the energy and grid share after the restart may not line up with the station's own count. After a restart, a charge that is still the same one should be taken up again as the same session. Only the part charged after the stop should be booked at its end. If the car left, or a different session is running, while the program was down, the old session should be closed properly.

Today `LetzterLauf` marks the car as gone and calls `SessionBeenden`. That sets the end time and duration, writes the summary line from `Zusammenfassung`, and appends a row built by `SessionZeile` from the global `Session`. On the next start, `Verbunden` sees `Session.Startzeit == 0` and calls `SessionStart`. That sets a new start time, resets the grid balance to 100, takes a guess at the phases and logs "Session gestartet". Nothing links the two halves of the charge. Nothing books the end of the first half if the car drives off while the program is down.

I want the open session kept in a persistent record at exit. It should be loaded in `regeln` and refreshed after every connected run. On the next connect the program decides whether to continue it, start anew, or wait. The station is the only reliable judge of "same charge", so its session ID from report 100 has to be read; the KEBA reader now stores it. The decision also needs to know whether the station answered this cycle, which is why `stationLesung` is set in the plant read. If the station has not answered yet, `SessionStart` returns without touching anything. `Verbunden` then has to bail out while `Startzeit` is still 0, or it would run the timer and energy bookkeeping on a session that does not exist. I'd rather wait than guess, because guessing wrong either duplicates a session or swallows one.

On "continue", the record restores start, energy and grid share. A separate `SessionFortsetzen` handles the rest: it logs "Session fortgesetzt" and sends "Start" again, since the stop told the station "Stop". The phase guess from the chosen vehicle is needed in both paths, so I pull it into `PhasenDesFahrzeugs` instead of copying it. On "new", any leftover of the old session is booked first and then the normal start runs. `NichtVerbunden` needs the same check, because the car may have left while the program was away. In that case the saved session ends there, with no new one started.

The exit still writes a row; the comment says the state file keeps the session open "with what this summary counts". So a continued session must at its end book only what came after that row, or the CSV would count the first part twice. That means the summary and the row can no longer read `Session` directly. I route both through `Buchen`, which derives a part record and feeds `Zusammenfassung` and `SessionZeile`. `Zusammenfassung` becomes static and formats the part's integer figures. The part's figures should probably keep the old truncation: `TruncInt` of energy, of energy times the grid percentage, and of the balance. A fresh session resets `gebuchtW`, `gebuchtNetzW` and `gebuchtBis` so an earlier continuation leaves no offset behind. `SessionBeenden` gets a `programmende` flag so the record knows whether to stay open.

The header needs the new members and includes. The window also holds a `cRegelung` copy for chosen parameters, which probably means copying now carries the `fortsetzung` member too. That still needs a look.

Tests should pin down several cases. A restart with the car connected and the same station session ID gives no new "Session gestartet", sends "Start", and at the end books only the part after the stop's row. A different session ID books the old remainder and then starts fresh. A car absent after the restart books the old session once and does nothing else. A silent station leaves `Startzeit` at 0 with no row written. A session that never spans a restart still yields the same summary line and row as before. The simulator's "session" query helps drive these cases.